After sign-in to a large workspace, such as tens of thousands of vouchers, thousands of items and ledgers, the system-cache load freezes the UI for long stretches. Each list reply is copied several times as it arrives, decoded to text, parsed and copied again into the caches, all on the UI thread. The load should leave the event loop free to run, with no stall much over about 100 ms. Reply bodies should not be copied more than needed, and callers should be able to take a parsed reply without copying it. Charset checks and reply outcomes must stay as they are.

Today the attempt copies the body at almost every step. Each socket read goes through `readAll()` into a temporary array before it is appended to `m_buffer`. With Length framing, `left()` makes another copy into `m_replyBody`. With UntilClose framing, every `processBuffer` pass appends the buffer to `m_replyBody`. In chunked mode each slice is `left()`-copied. `complete()` then copies `m_replyBody` into the outcome. After that, `handleOutcome` decodes the whole body into a `QString` with `QStringDecoder` and parses that text, which probably turns it back into UTF-8 inside the parser. The result is copied into the `QPromise`. All of it runs on the UI thread. For a multi-megabyte voucher list, these copies and the parse are what hold the event loop.

On the transport side I read straight into the tail of `m_buffer` using `bytesAvailable()` and `read()`. I resize down to what was actually read, treating a negative return as zero. For Length and UntilClose I let the body collect in the buffer itself, truncate it to the length, and move it out. When the headers announce a length I reserve room for it, capped so that a huge declared length does not allocate unchecked. Chunked data still has to be gathered piece by piece, so I append from `constData()` and remove from the front. `complete()` moves the body into the outcome.

On the reading side, the text round trip is wasted. Valid UTF-8 and pure ASCII bytes are already what the parser wants. A leading byte-order mark is skipped by the parser just as the decoder skipped it. So I only validate: `isValidUtf8()` for UTF-8, and a word-at-a-time ASCII scan for US-ASCII. Latin-1 is re-encoded only when it has a byte above 127. The error messages stay the same, and an empty body still skips parsing. Validation and parsing now form one step that touches no shared state.

Because that step touches no shared state, a large body can be read on a global thread-pool worker. Bodies under a threshold stay inline, since the thread hop costs more than it saves for them. The worker posts the reading back to the application object with a queued call. The status decisions, `adoptCandidate`, `nextOrFail` and finishing the call all stay on the UI thread, so the candidate logic keeps its single-thread assumptions. Capturing `outcome.body` in the lambda is cheap because the array is implicitly shared. If the application is gone, nothing is posted.

The call's result moves off `QPromise` for two reasons. Qt 6.4's `QPromise` runs continuations a second time when it is destroyed after one of them took the result. I also want `reportAndMoveResult` so the parsed JSON moves in rather than being copied. A `QFutureInterface` with a `finished` flag guards against a double finish. A destructor that reports cancelled and finished covers a call dropped mid-flight, so its future never hangs. `finishCall` takes `Json` by value.

Elsewhere, `applyCacheReply` in the gatekeeper should take the reply by value and move the array elements into the new lists. Once the currencies are moved out, the exchange-rate loop must iterate the new list, because `data` is left moved-from. Other consumers that take results probably deserve a look too. Tests should check three things. First, each charset still accepts and rejects the same bodies. Second, results match on both sides of the size threshold, covering chunked, length and until-close framing. Third, a call dropped mid-flight yields a cancelled future. A benchmark with a timer ticking every few milliseconds during the full cache load should show the widest gap between ticks.